The strategy map's command buttons report scene results through a fixed button-number formula, not the command the button actually holds. So results are wrong on some panels, and tests hard-code magic numbers like 15 and 8. Each command button should report its real command's result, and only when the current phase runs that command.

Today ResultOfHit takes a hit and the menu's state flags. It turns buttons 10000–10008 into hit − 9997, turns 10011–10013 into hit − 9999 on the info panel, and returns 15 for 10014 outside the info and system panels. That mapping ignores what each panel row really holds, which depends on the sub-phase and unification stage. As a result, tests that want "end phase" write 15, and tests for recruiting write 8. I'll keep ResultOfHit for the non-button hits only. A new path asks the map which command the button carries, then checks whether the current panel's dispatcher runs that command. If it does, it returns CommandResult of it; otherwise it returns −1.

Empty rows, sub-panel and save buttons, and system buttons must all give −1. The fixture's whenIdle in this turn fixture and the other tests should say CommandResult(kCmdEndPhase) instead of 15. A test should pin the result down for each combination of sub-phase, stage, flags and hit.